When the port loop announces many records to clients in other processes in one round, each post rings the receiver's doorbell and may knock its process. A client gets woken again and again for one round's work. Each receiving thread should be woken once per round, and no thread that waits may be left with a wake still held back.

Right now the remote post path rings the doorbell right after pushing into the ring. It knocks when the bit shows an elsewhere waiter or no queue, and it also knocks before the bell is handed over, if `handed()` says so. It does this for every post. I want a scoped, nestable batch per thread, counted in a thread_local. While the batch is open, posts hold their wake: one entry per receiving thread, in first-post order. The outermost close releases them. I put the counter, the RAII type and a free `release_held_wakes` here, and the free function forwards to the `RemoteDelivery` hook. That way the kernel side never needs to know about outbound rings.

A held wake is a hazard if the holder itself goes to sleep. The receiver may be about to answer, and its wake was never sent. So any wait must release first. I do that in `wait_queue_until` after the lock drops, and the same goes for `wait_for_objects`. The release swaps the held list out before ringing, since a knock may lead to a new post. It knocks each process at most once. A test should check that a round of many posts to one thread gives a single wake, that nested batches release only at the outermost close, and that waiting inside an open batch still delivers the held wakes.